Report templates that set ParentWidth or ParentHeight on a component are loaded with those settings ignored. The component keeps its drawn position and size. It should instead span its band's full width (the page's or the column's) and the band's final height, the way the template intends.

Right now the loader puts "ParentWidth" and "ParentHeight" in its ignored-property list. LayoutBand builds every component's box at c.left and c.top plus its shift, at its laid width and grown height. A shape meant to fill the band therefore stays at whatever size it was drawn. I'll read both flags into Component and stop ignoring them. In LayoutBand, after the box is built, a parentWidth component gets x = 0 and a width equal to the printable page width (page width minus left and right margins) when FullWidth(band) holds, otherwise columnWidth_. A parentHeight component gets y = 0 and h = height. I apply this only when P.parent[i] < 0, because a component nested inside a region has a parent box rather than the band, and I'm not handling that case yet. I place the override before the autoSize alignment adjustments, so a component that is both autoSize and right- or center-aligned gets its x recomputed from c.left anyway.

The test should draw a lime shape with both flags set, at an arbitrary left and top, in a two-column report. It should pin the box's x, y, w and h. The expected 95000 width should be the column width, not the full printable width, and the x and y should land at the band origin offset by the margin (10000). It's also worth checking that the Title/Summary NewPage tweak in the loader still rejects non-root bands.